On Windows, a case file whose path has non-ASCII characters, such as accented letters or non-Latin scripts, cannot be opened, because the UTF-8 path is read in the ANSI code page. Such files should open on Windows as they already do on Linux.

Right now `read_file` takes a UTF-8 `std::string` and hands it straight to `std::ifstream`. On Linux that is fine because the bytes go to the system unchanged. On Windows, though, a narrow string path is read in the ANSI code page, so any non-ASCII character gets mangled. The open then fails with "cannot open '…'" even though the file exists. The rest of the port seems to be moving toward UTF-8 everywhere, since a UTF-16-to-UTF-8 helper appears alongside it, so the input is probably already UTF-8 when it reaches this function.

I'll build a `std::filesystem::path` from a `std::u8string` copy of the bytes. The path then knows it is UTF-8 and converts it properly to the wide form on Windows, while Linux sees the same bytes as before. I'm not going through `std::filesystem::u8path`, because it is deprecated in C++20. The error message keeps the original UTF-8 text. A test should open a file whose name has non-ASCII characters and check that its bytes come back.